The system list window and its sibling dialogs still carry form-event signatures with parameters nobody reads. Form_Unload takes a Cancel int that every caller passes as 0, and lstboxProjects_KeyDown takes a Shift argument that is ignored. The headers it depends on also sit in places that no longer fit: ChildForm lives under mainwindow even though the diagram code uses it, and Twips is a general UI helper. The signatures should state only what is used, and the includes should point at where those headers now belong.

Today SystemListWindow::Form_Unload(int) ignores its argument. It guards on unloaded_, clears gList if it points at this window, and tears the window down. Every caller passes 0: Load when it replaces an earlier list, cmdOkay_Click before it switches systems, cmdCancel_Click, and closeEvent. lstboxProjects_KeyDown(int, int) looks only at KeyCode == 13 and calls cmdOkay_Click. The unused parameters, defaulted in the header, suggest a cancel path that does not exist.

The plan is to drop the parameter from the declaration and the definition together, so no default hides a stale call. Keeping the defaults would compile, but it would leave the false signal in place. The same form shows up in LinkPropertiesDialog, in DiagramWindow::UnloadForm called from MainWindow::mnuClose_Click, and in MainWindow::Form_Unload used by a test. Those files have to move in step, and I will grep for any remaining "Form_Unload(0" or "UnloadForm(0" calls. At the same time, ChildForm moves to diagram/ and Twips to platform/ui/, so the includes here switch to the new paths. The SystemListWindow body still includes MainWindow.h, which is fine because it really calls main_.CloseSystem and OpenSystem.

Behaviour should stay the same. The unloaded_ guard still makes a second unload a no-op, which matters because cmdOkay_Click unloads and the close box may then fire closeEvent. A test should pin four things down: Enter in the list opens the chosen system; cancelling leaves gSystemName unchanged; a repeated Load replaces gList cleanly; and closing the window clears gList without closing the open system.